The language-switch test that ends a running batch still depends on how much space the real disk has free when the list is accepted. On a nearly full machine the free-space check could stop the list, and the test would fail for a reason unrelated to languages. It should pass whatever the disk holds.

Today switchEndsARunningBatch points the dialog's output folder at the temporary work directory, adds a clip, then clicks accept and start. Accepting runs the free-space check against that folder, and the figure it reads comes from the real storage. If the disk is short, the list is probably not accepted, no process starts, and the QTRY_VERIFY on the process times out. That would look like a language-switch failure when it is not one. The other batch tests now control the figure through a FreeSpace fixture, so this test should too.

I keep the output folder as work.path(), because the run still writes there. I only declare a FreeSpace local just before the accept click, so every destination reports plenty of room. Re-pointing the folder, as some tests used to do, would still read the real disk. The local lives until the function ends, which covers both the accept and the start. The test's assertions stay as they are: a process starts, and switching language ends it.